Our Electrum client sends a wallet's script hashes and txids before the server has shown which chain it follows. The full scan asks for the genesis header in the same first batch as the histories, so a server on another chain already has the wallet's scripts by the time we notice. When a retry reconnects, possibly to a different server, nothing is checked again. A request naming a wallet's scripts, addresses or transactions should go out only after the server on that very connection has passed a chain check. A refusal must not be retried, and "other chain" must be reported as such.

Today `batch` runs `exchange` on the current connection and retries on a fresh one, up to `retries_`. `exchange` works out for itself which requests are still open by scanning `progress.got`, and it writes answers back by index into that vector. The only chain check is the full scan's own `blockchain.block.header` for height 0. It is planned in the first round next to the tip and the first histories and is inspected in `take_answers` only after the whole batch came back. So the check always arrives together with the data it should have guarded. A reconnect inside `batch` also silently drops any assurance the first connection gave.

The guard belongs in the client, not in each caller, because only the client knows when a connection is new. I give it a caller-supplied check: a request plus an `accept` callback that returns a status and flags "other chain". A `chain_checked_` bit is reset in `open()` and whenever a check is set. `batch` decides whether any request names wallet data by method prefix (`blockchain.scripthash.`, `blockchain.address.`, `blockchain.transaction.`) and hands off to a common `run`. A wallet batch without a check configured is refused before anything is sent. That is stricter than today, but nothing else keeps the rule honest.

I considered sending the check as its own round trip first, but it can share a round with the batch's non-wallet requests, such as the tip subscription. That still costs the scan's first round one more round trip than before. The check's answer has no slot in `progress.got`, so `exchange` can no longer index by position in `requests`. I switch it to take a list of pending entries, each pointing at its request and at the optional its answer goes into. The check then writes into a local optional, and `run` builds the list of still-open requests itself. `batch_values` is sized for one more answer to leave room for the check's. `while_waiting` becomes a pointer passed by reference, set once before the loop rather than only on attempt 0. Probably `exchange` clears it once it has run, so it still fires at most once across both phases and retries; that needs a look.

A refused check sets `fatal`, so the loop returns without reconnecting, and it records `other_chain_`. That field is cleared at the start of every run. A transport failure during the check phase is still retried, and the new connection must pass the check again. `check_chain()` runs an empty batch marked as wallet data. It costs a round trip only when the current connection has not passed yet, because an empty pending list returns at once. A non-wallet batch with no check set, or an empty one, behaves as before.

The header comment needs the new rule, and the header needs declarations for the check type, the pending-request type, `set_chain_check`, `check_chain`, `other_chain()` and `run`. The full scan drops its `Genesis` ask and installs `genesis_check(params_.network)`, presumably from a new chain-checks helper. It maps `other_chain()` to `CannotConnect`, so a wrong chain is still named as such. The existing list-cap test must set a regtest check or its history batch would be refused.

A test should cover several server setups and assert how many header and history requests the server saw, plus connections and round trips. With no check, no history is sent at all. With the wrong network, the batch fails with the other-chain flag and no retry. With a forced reconnect, the check is asked again on the new connection. A second batch on the same connection must not repeat the check.